The corpus walk tests read the picture corpus manifest themselves. They open the file, skip the header, split on tabs and pick out columns by position, and other tests that want the same corpus would have to copy that parsing. The tests also print per-run tallies to standard output, which clutters the logs and checks nothing, and they carry count assertions that repeat what the setup already guarantees. I want these tests to read the corpus through one shared reader, to keep only the checks that say something about each file, and to stay quiet when they pass.

Today `CorpusWalk::SetUp` builds the corpus path from `PLENARVO_CORPUS_DIR` and opens `MANIFEST.tsv` in it, skipping the fixture if the file cannot be opened. It throws away the first line as column names, splits each later line on tabs, ignores rows with fewer than four columns, and takes column 0 as the relative path and column 3 as the promised outcome ("decodes", "fails" and so on). That is file-format knowledge living inside one test. I am moving it behind a shared support helper. The helper returns rows with a `path` and an `expected` field and can also give the corpus directory. The fixture then walks structured rows and no longer counts columns.

The skip rule changes a little. The fixture now skips whenever the reader returns no rows, which covers both a missing manifest and one that holds only a header. Before, the header-only case got past the open, built nothing and then failed on `ASSERT_FALSE(expected.isEmpty())`. Treating "nothing to walk" as "no corpus" is the more honest result, so I am dropping that assertion. The trailing-slash rule stays: a row whose path ends in '/' becomes a folder with a picture-like name and must never be listed. Files of other kinds are still copied, and only names with a picture extension go into `expected`. The copy source becomes `corpusDir()` joined with the row's path. I have to make sure the helper hands back paths with the same meaning as column 0 did, relative and slash-separated.

Several checks are redundant or say nothing, and I am removing them. The preview test counts shown and refused files and ends with `EXPECT_EQ(shown + refused, expected.size())`. But the loop runs over `listCount()`, and setup has already asserted that equals `expected.size()`, so the final check can never fail on its own. The `printf` summaries in all three tests only add noise. The slide-show `shown` counter exists only to feed its printf. In the thumbnail sheet, the two branches that tallied pictures and empty cells collapse into one `EXPECT_NE`. An empty cell must not have been promised to decode, and a cell with a picture must not have been promised to fail. Once the counters are gone, the behaviour is the same.

I am also dropping the assertion that `txtFileCount` shows the list size. The file-count label belongs to the file list's own tests rather than to a corpus walk. I should confirm such a check exists elsewhere before I lose it. With the printfs gone, `<cstdio>` is no longer needed.

What the tests should still pin down is per file. The list holds exactly the picture-named files and never the folders. Every preview either shows the picture with no message, or refuses with a single message naming the file, and never shows a file promised to fail. Every thumbnail cell agrees with its promise. The slide show passes over files it cannot show and reports the first of them once.

One small loss is that the copy assertion no longer streams the path on failure. I may want to add a `SCOPED_TRACE` with the row's path inside the loop so a broken corpus entry still names itself.